When no zoom is stored yet (a first start, or a stored value that is out of range), the program opens at the start-up height of 950. On a smaller screen, such as 1366 x 768, that sheet does not fit the maximised window, so the user never sees the whole year at once. On first showing, the sheet should shrink to fit the window when it is too large. A stored zoom should still be taken as it is.

Today FormCreate passes the stored "Zoom" value through ValidZoomFaktor and uses the result. It makes no difference whether a real value was stored or the default was chosen. FormShow then draws the sheet at that height, whatever the screen size. I can tell that nothing was stored when ValidZoomFaktor changes the value it is given. In that case, and only then, I fit the sheet: keep 950 if it fits the "Einpassen" panel, which is the window less 10 wide and less 50 high, and otherwise use that panel. The sizing rule belongs as a pure helper next to CalcFitPanel, so that unit tests can cover it. The 1920 x 1080 and 1366 x 768 cases and the one-pixel borders should be tested.

The hard part is timing. The window's maximised size arrives late. So I size once before the first RedrawSheet, using the screen's available geometry, so the sheet is drawn once at the right size. I check again when resizeEvent reports a maximised frame covering at least nine tenths of the usable area. I also check again after the delayed maximise check in FormShow. The frame must differ from geometry() first, or the outer size is not known yet. The new member needs clearing after that one check and on any zoom command, so later resizes leave the sheet alone. ZoomFaktor takes the fitted height, so that height is what the next start finds stored. A widget test should show that "none stored" and "out of range" give a fitted panel, that stored 950 and 1368 stay as they are, and that the fitted size stays after showNormal and a resize.